The comments in the Python binding have fallen behind. The note on the thread-request helper names only compress and Compressor as its callers, but ZenkFile now takes a thread count the same way. The mutex comments in the compressor and decompressor say "the fields below are its", which is vague. The comments should say accurately who uses the helper and what the lock guards.

ThreadRequest is the module's single check on a thread request. It accepts an int or an object with __index__, rejects bool, and raises a type_error that names the type. It leaves range checking to the C API, and a count too large for a C int is passed on as the nearest C int. Its comment lists compress and Compressor as callers, but ZenkFile now goes through it as well, so the list is incomplete. I am adding ZenkFile to the list. The sentences about range, message and clamping stay as they are, because that behaviour does not change.

The mutex_ member in both the compressor and decompressor classes carries the comment "held by each call; the fields below are its". That wording is awkward and does not say when the lock is taken. I am rewording it to say the lock is held through each call and that only a call holding it touches the members after it. Those members are finished_ and broken_ in the compressor, and kept_ and the related state in the decompressor. This is a comment-only change with no behaviour to test. I should probably still confirm that ZenkFile really does call ThreadRequest.